Previewing one sweep after another from the same WaveSurfer recording is slow, because every preview looks through all the sweeps again before reading the one asked for. When the file and the conversion options have not changed since the last preview, the next sweep should be read straight away. Any change to the file must still be noticed.

Today each preview goes through openRecording, which opens the file once without waiting and checks it as opened. It closes that handle itself through a scope guard before returning. After that the whole recording is examined again to build the sweep plans and totals. I want to keep what the last look found, along with the header read at that time: the path, the ConversionOptions, the device and index of the file, its modification time in seconds and nanoseconds, the plans and the totals. The next preview can reuse that only if every one of those still matches. Keying on the file's identity and modification time, not only on its path, catches a file that has been replaced or rewritten under the same name.

To compare against the file as it was actually opened, the handle has to outlive openRecording. So the caller takes ownership of it and closes it on every path out. openAndConvert now holds the scope guard. Each preview caller probably needs the same guard; that still needs a look. convert overwrites the recording's description, so it resets the saved look first.

A test should show that a second preview of an unchanged file skips the look. A touched or replaced file, a different path, or changed options should each force a new look, and the same should hold after a conversion.